When the window thread redraws while an analysis running on another thread is inside a parallel loop, the redraw's parallel loop blocks until the analysis's loop finishes. This freezes the UI during long analyses, and it can hang for good if the analysis's work waits on the redraw. A parallel loop should never wait for another thread's loop. It should still finish its work and give the same results.

Today `Pool::run` takes `runMutex_` with a plain `lock_guard`, so only one loop can use the workers at a time. A `parallelFor` call from a second thread then sits on that mutex until the first loop is done. `parallelFor` already has a serial path. It is used inside a chunk, with a single thread, or when `count <= grain`, and there the caller runs every chunk itself in order, which gives the same cut and so the same results. A loop that cannot get the pool should just take that serial path instead of waiting. So I make `run` try-lock with `std::try_to_lock`. If the lock is not owned, it returns false having run nothing. Otherwise it rethrows any chunk errors as before, and returns true if there were none. `parallelFor` then calls `run` only when the old conditions allow it, and falls through to the serial loop when `run` reports false. A second pool, or queueing the second loop's chunks, would be heavier, and the serial path is already deterministic.

Edge cases: `run` must not touch the chunks at all before it has the lock, so nothing runs twice. If `run` throws, the exception still propagates instead of falling back. A test should pin down the deadlock case. One thread's chunk spins until a flag is set. The main thread runs its own `parallelFor` meanwhile, then sets the flag, and must count every index exactly once. Other callers of `Pool::run`, if there are any, probably need a look for the new return value.